The CSV export writes straight over the target file. A crash, a full disk or a file-size limit can leave a half-written CSV, and the old one is lost. Export should be as careful as saving a document: either the complete new file or the old one intact. A size limit should end in the usual German error message rather than a killed program.

Today the document header declares the file helpers: WriteFileSafely (a temporary file plus an atomic rename), FileErrorText and ReadWholeFile. Their code sits with the .trv reader and writer, which also pulls in the POSIX includes there. ExportCsv opens the target with fopen "wb" and writes into it directly, so a failure truncates the old CSV. I want the CSV export to go through WriteFileSafely as well. It would be wrong for the export to depend on the document format just to get that helper. So I am moving the three helpers, with their includes, into their own header and source, SafeFile.h. The document header includes SafeFile.h, so existing callers keep compiling.

The CSV errors then collapse into a single IDS_ERR_FILE_WRITE message carrying the reason. The old IDS_ERR_CSV_OPEN and IDS_ERR_CSV_WRITE strings probably become unused and need a look. Both main functions should ignore SIGXFSZ so that an over-limit write fails with an errno instead of killing the process. That errno is probably EFBIG, which FileErrorText maps to the generic IDS_ERR_SYSTEM text. While I am in the reader, I also want two fixes. First, unknown layout versions should be refused with IDS_ERR_UNKNOWN_LAYOUT instead of opening as an empty document that could be saved over the file. Second, a version-5 file with an empty device ID should not count as device-bound. Tests should pin down four things: a failed CSV write leaves the old file untouched, exceeding a size limit returns an error message, an unknown version returns an error, and an empty device ID loads as unbound.